The error-time writer for the review prompt is a process-wide global. A setter installs it once, and every container shares it. Tests and separate containers can't each have their own. Marking an error shown should go through the container in use, and do nothing when no container is mounted.

Today the writer lives in a function-local static `ErrorTimeWriter` inside an anonymous namespace. `setErrorTimeWriter` replaces it, and `markErrorShown()` calls it with `Clock::instance().nowMs()` if it is set. Because it is global state, tests leak into each other. The shell also has to remember to install it, outside the container that owns the global param store. The content store base is moving off a static slot onto a provider at the same time, so the same pattern fits here. I'll define `errorTimeWriterProvider`, whose default returns an empty `ErrorTimeWriter`. The composition overrides it to write through `globalParamStoreProvider`'s `setReviewErrorAt`.

`markErrorShown` then takes a `QPointer<ProviderContainer>`. A null or destroyed container returns quietly, and so does an empty writer. The read stays inside the existing try/catch, so provider failures are swallowed too. Callers such as the tracked error view model probably need to pass the current `ProviderScope` container. The tests should pin down three things: no mark when nothing is mounted, a single mark through an override even across repeated showings, and the boot-path mark reaching the keychain.